Scripts made of very many INSERTs that cannot go into a batch run far slower than they should. Rows for a table whose trigger fills the key from a sequence are one example. Each such statement is handed to the engine's thread on its own, and on a busy machine every hand-over costs milliseconds of waiting.

I want these statements to run much faster, with the same results and the same events in the same order. Error handling, including ignored errors, must not change. Progress must still move regularly, and a stop must still take effect before the next statement.

Today `take()` flushes any pending batch and then calls `perform()` for each statement that is not batched. Each of those runs as its own call to the engine's thread. `stopRequested_` is a plain bool that is only read on the window's thread between statements. The cost I want to remove is the round trip per statement, not the execution itself. Batches already remove it for what they admit. The statements that run alone get no such relief, even when they are plain DML.

I will not widen what a batch admits: the batch rules exist for reasons of their own. Instead I will collect plain DML statements and hand them over together in one engine call. Each one still runs exactly as it would alone, and their done-events are reported afterwards in order. Only plain DML may wait, because it changes no metadata. That means the parser and the admission checks can read the following statements before it has run. Anything else first runs whatever is waiting, and so does a parse error before it is reported. The end of `run()` also runs what is waiting. In the same spirit, an INSERT of literal values can reuse a statement prepared for the same text apart from the values. That is why the statement now needs the types of its parameters. The executor has to release those prepared statements when the file ends, since the next file may alter or drop the table.

A group needs limits. I cap it by statement count and by the same byte limit the batches use (`DmlBatch::kMaxTextBytes`). On the engine's side there is also a time limit: after it, the call returns and the rest goes into the next call. That keeps progress moving as it did one by one. The time limit sits well above the tenth of a second after which the window processes its events while the engine works. The consequence is that `stop()` can now be called while `run()` waits for the engine's thread. So `stopRequested_` becomes atomic and is checked before every statement inside the group, and the comment on `stop()` has to say this.

On failure the group ends at the failing statement. The statements before it are reported, then the failure. If that error is ignored, the rest run in a new call; if not, `goingOn()` ends the loop. A stop that arrives while already-run statements are being reported cannot undo them, so they are still reported. Clearing the waiting list and its byte count belongs in `setScript()`.

Tests should compare runs with the grouping and the prepared inserts switched on and off, expecting identical outcomes, so both get setters. The end-to-end interruption suite needs two new cases. One stops between statements that run alone: a keyed table with a trigger and a very large number of INSERTs. The other stops inside one very long INSERT among short ones and expects "cancelled". That confirms cancellation still reaches a statement running inside a group.